Screen readers handle our windows poorly. A chooser is announced by its current entry rather than by its row's label. A picture button gets its spoken name only through its hint. A window's only readable text is its about tooltip. We want each window to carry a spoken description, and each gadget or picture to have a proper name with the hint read after it.

At present a window has a title, an about line and an icon, and nothing aimed at assistive tools. On the Qt side, when a window has an about line it is set as the tooltip, so a screen reader describes the window with that tooltip. SetGadgetHint serves two purposes: it is the hover tip and also the only name a picture button has. A QComboBox is named by Qt after its current entry on Linux. The row label reaches it only as a buddy relation, and not every screen reader follows that. I'll add a description field to WindowAttrs that becomes the accessible description and, when set, is read by screen readers instead of the tooltip. I'll also add SetGadgetName, separate from SetGadgetHint, so that name and hint stop being mixed together.

For choosers, making the label the accessible name in NewGroup is not enough, because Qt's combo interface still reports the entry. So I'll install my own accessible factory that keeps the entry as the Value and uses the entry as the Name only when no name is set. The factory also has to keep the show-menu action. I'll install it in NewChooser, removing it first, because every new QApplication installs Qt's factory again and the factory installed last is asked first. NewGroup should only fill in an accessible name when there is none yet, so that a name given explicitly wins, and a blank label must not become a name. SetGadgetHint's Qt body probably needs to change as well, since it no longer supplies the name. Tests should pin down three things: a labelled chooser reports its label as Name and its entry as Value; an unlabelled chooser falls back to its entry; and a window's description wins over its tooltip.